Several module-level objects in this extension are still built through pybind11's convenience constructors and implicit conversions: the default-constructed list of dataclass fields for AccessToken, the tuple of client-disconnect exception types, and the integer and float verification settings. The rest of the codebase is moving to building Python objects directly with the C API, with each new reference owned immediately. These spots should do the same, with no change in what Python code sees: identical values, types, field names and module attributes.

Today make_access_token_type builds its fields with a default-constructed py::list and appends py::make_tuple pairs of a name and a type. register_disconnect_errors wraps ClientDisconnect with py::make_tuple. register_verification_settings assigns C++ literals such as 60, 300 and 3.0 straight to m.attr(...), which leaves pybind11's casters to decide whether the result is an int or a float. It all works, but it is the last style still left here while neighbouring code is switching at the same time to PyList_New, PyDict_New, PyTuple_Pack and PyLong_FromLong and wraps the new reference with pysem::steal or pysem::steal_as. I want one consistent idiom, where every new reference is stolen into an owning handle right after creation and a NULL from the C call surfaces through that helper.

For the fields list I use steal_as<py::list>(PyList_New(0)), so the handle stays a typed py::list and append keeps working. Each field becomes PyTuple_Pack(2, name, type) wrapped with steal. The names still go in as py::str temporaries. PyTuple_Pack takes its own references and the temporaries live until the end of the full expression, so nothing is left dangling. str_type and list_of_str are held by local objects for the whole function, so borrowing their pointers is fine. The disconnect tuple is handled the same way with PyTuple_Pack(1, disconnect.ptr()). The empty py::tuple() in the ImportError branch can stay as it is, because it allocates nothing new.

For the settings I choose PyLong_FromLong for 60, 300, 20 and 10, and PyFloat_FromDouble for 3.0, 5.0 and 30.0, so the Python types are written out rather than inferred. The main thing to get right is keeping each value's type exactly as before: the three timeout and expiry values are floats and the rest are ints. Code that passes these into an HTTP client or compares them probably relies on that.

I am not converting everything blindly. py::str for the field names and the call_method path to dataclasses.make_dataclass stay as they are. Those already wrap reference-returning calls cleanly, and replacing them adds nothing. The same idiom is going into the other modules at the same time: dict-valued struct members and local lists are initialised from PyDict_New or PyList_New, and make_tuple keys become PyTuple_Pack. This file only has to follow suit.

A test should import the module and check a few things. AccessToken should be a dataclass whose fields are token, client_id and scopes in that order, with annotations str, str and list[str], and its __module__ should be the name passed in. _CLIENT_DISCONNECT_ERRORS should be a one-element tuple holding starlette's ClientDisconnect when starlette is installed, and an empty tuple otherwise. Each _VERIFY_* attribute should have the same value and the same int or float type as before.